`rejoin` on a block that holds only strings, chars and integers (the most common case, such as `rejoin ["a" 1 "b"]`) is slower than it should be. It evaluates every value, copies the results onto the stack, and reserves 11 characters for each integer no matter how short. Large reductions also over-allocate their overflow block. The output of `rejoin` must not change, including new-line marks, blocks taken at an offset, negative integers and the minimum integer, and wide-character strings. It should just run faster and allocate less, because joining literals happens in hot loops.

Today `rejoin_body` always does the full `reduce`. It evaluates each value of the block into a frame on the stack, clears the new-line flag of each result, and moves the values to a `spill` block once there are more than `kRejoinStackValues` of them. Only then does it hand the values to the join. For a block of nothing but literals this work is wasted. A string, char or integer evaluates to itself and is never a word, so it cannot be an operator either. Reducing such a block just copies its cells, apart from their new-line marks. The join can therefore read them straight from the block.

I plan to try a fast path first, in a helper called at the top of `rejoin_body`. It gives up whenever tracing is on, because a trace should still see the evaluation. It also gives up when the block's head is at or past its tail, where a negative head counts as zero. It gives up when the first value is not a string!, and when string! is not among the series types recorded under `kRejoinSeries`. I think that last check keeps the fast path to cases where the slow path would treat the first value the same way. In all other cases it passes a copy of the first cell, with its new-line flag cleared, and the remaining cells to `copy_and_append_plain`. If that also refuses, for example because a later value is a word or a wider char, nothing has been made and the normal path runs. On success it writes the result over the argument and sets `stack::top` just above it. I choose this over adding special cases inside the reduce loop because it skips evaluation, the frame and the stack copies all at once.

Sizing gets tighter as well. `plain_chars` reserves 11 characters for every integer, which is the worst case. An exact count of sign plus digits removes that slack. The negation has to be done in unsigned arithmetic so the minimum integer comes out as 10 digits plus a sign, 11 in total, and avoids signed overflow. The spill block is currently made at twice the larger of `n` and the stack limit. Each value takes at least one cell, so the number of cells left in the source block from its head is a true upper bound. Making the block that size once avoids regrowing it. The final call to `spill_values` only runs when the block already exists, so its room argument does not matter there and can be 0.

The copies in `write_plain` are mostly short runs: small strings, and digit runs of 1 to 11 bytes. For these a call to `memcpy` with a variable length costs more than the copy itself. I'll copy with fixed-size moves that overlap: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, a byte loop below 4, and plain `memcpy` above 16. For digits with unit 1, I use 4-byte moves at the front and back, plus a middle 4-byte move when there are more than 8 digits. These overlaps have to cover every length from 4 to 11 exactly. They do, since the back move starts at k−4, which is never past byte 8.

Edge cases I need to keep in mind are a block whose head is past its tail, an empty remainder after the first string, wide-unit first strings combined with narrow chars, and new-line marks on the first value. The `unit` check in `plain_chars` still decides when a value does not fit the string's width, so behaviour there should stay the same.

Tests should compare the fast path against the reduced path. Cases to cover are mixed strings, chars and integers (including negative numbers, zero and the minimum integer), strings whose lengths fall on each copy boundary (0 to 3, 4, 7, 8, 16, 17), blocks taken at an offset, and wide strings. They should also check that blocks containing words or other types, and runs with tracing on, still go through evaluation. Finally, a block with more than `kRejoinStackValues` values should still spill and join correctly.